The scan only finds route and scenario properties files that lie loose on disk. Routes and scenarios that ship packed inside archives are skipped, so their content never reaches the database. The scan should read properties files from those archives too. A damaged archive should be written to the error log rather than stop the scan.

Today PropertiesFile only knows disk paths. readIfPresent takes a resolved path, and readOpen fills m_bytes from a QFile and runs convertUtf16 on them. After that, parse works on those bytes. Nothing can load bytes that come out of an archive, so a route whose RouteProperties.xml is packed gives nothing to parse. I want a readEntry that takes an Archive and an ArchiveEntry, fills m_bytes from archive.read(entry) and runs convertUtf16 on them just as readOpen does. From that point the object behaves exactly like one read from disk, and parse and the line passes need no change.

In the header I only forward-declare Archive and ArchiveEntry, so anything that includes it does not pull in the archive code. readEntry raises ArchiveDamage for a damaged entry and FkError for one that is refused. Callers decide what to do: ScanRun writes the damage to the error log and passes over the route. A test should check that a packed UTF-16 file parses the same as the loose one, and that a damaged entry raises ArchiveDamage rather than FkError.